The plug-in's two exports that copy text into a caller's buffer, GetPluginInfo and GetLastFailureText, each do it their own way. They do not treat bytes above 127 alike. The failure text maps such a byte to the matching code unit from 0x80 to 0xFF. The plug-in info copies the plain char, so where char is signed, a tag or description with such a byte probably comes out as a wrong, sign-extended unit. Both answers should give the same characters, with the same truncation and terminating zero.

GetLastFailureText copies t_cause through static_cast<unsigned char>, so every byte lands as a code unit from 0 to 255. GetPluginInfo assigns text[n] straight into the WCHAR buffer. With a signed char, any byte above 127 becomes a negative value first and then a large unit. The loops are otherwise the same: stop at the text's zero or at bufferLength - 1 units, write a terminating zero, and return the count. GetPluginInfo also returns 0 early when bufferLength <= 0, while GetLastFailureText guards only the final store with bufferLength > 0.

I mean to keep one copy routine in the anonymous namespace, the unsigned-char one from GetLastFailureText, and call it from both exports. Patching the cast in GetPluginInfo alone would leave two loops that can drift apart again. The separate bufferLength check in GetPluginInfo can go. With a zero or negative length, the loop condition n < bufferLength - 1 fails at once and the guarded store writes nothing, so the answer is still 0 and the buffer is untouched. The infoNumber range check stays ahead of the texts lookup, so no index outside the table is read.

Tests should pin down a few things. A byte above 0x7F must come out as the same value in 0x80–0xFF from both exports. A length of 1 must give just the terminating zero and return 0. A length shorter than the text must truncate and return the truncated count. Lengths of 0 and below must write nothing and return 0. An infoNumber out of range must still answer 0.